The test helper has two nearly identical routines for reporting a window's client area. One serves the main window for the "client" command. The other serves a dialog for "dialog-client". Both reply with the screen origin of the client area, then its width and height. Keeping two copies means a fix or format change to one can silently miss the other. Both commands should share one implementation and keep their current reply format exactly.

Today CommandClient takes no argument and always measures mainWindow. CommandDialogClient takes the dialog handle and does the same work on that handle. Each calls GetClientRect, maps the point (0, 0) to the screen with ClientToScreen, and replies "ok x y right bottom". Since GetClientRect's rectangle starts at zero, right and bottom are the width and height. The only difference between the two is the target window. I'll give CommandClient an HWND parameter and delete the dialog copy. Execute's "client" branch passes mainWindow, and ExecuteOnDialog's "dialog-client" branch passes the dialog it already has. I'll also add a short comment saying the function reports a window's client area by origin, width and height.

The alternative is to keep the dialog version and have "client" call it with mainWindow. But then a dialog-named routine ends up serving the main window, so the neutral name is the better one to keep. The reply text has to stay byte-for-byte the same, because whatever drives these commands probably parses those fields. No other call sites should need changes, though a quick search for CommandDialogClient is worth doing. Tests should check that "client" still reports the main window's origin and size. They should also check that "dialog-client", run while a dialog is open, reports the dialog's client area and not the main window's. That second check catches a handle mixed up in the wiring.